The horizons editing dialog fills its Rx, Ry, W and A fields with numbers rounded to six significant digits. Pressing OK without edits then sends back slightly different values. The fields should show text that reads back to exactly the stored numbers, so an untouched dialog changes nothing.

Right now `setValues` in `HorizonsEditingDialog` writes each of Rx, Ry, W and A with `QString::number(v, 'g', 6)`. Any value that needs more than six significant digits is rounded in the field. Whatever the OK handler reads back is then a different double from the one it was given. The other dialogs use the same formatting and have the same flaw. The model parameters, inversion, smoothing, scale and caxis dialogs are all moving to the shared `text_numbers::field_text` helper in `common/text_numbers.h`, which gives the shortest text that round-trips. I use that helper here too rather than raising the precision locally. A fixed 17 digits would round-trip, but it would fill the fields with noise like 0.10000000000000001. Keeping one helper also keeps every dialog consistent.

The change here is only the include and the four `setText` calls; the labels and the language handling do not change. Edge cases for a test are values needing more than six digits, integers, very small or very large magnitudes, and negative zero. The model params dialog no longer adds 0.0 to avoid "-0", so the helper probably handles that, but it needs a check. A test should set values, read the field text, parse it, and compare for exact equality with the input.